The memory module description shows raw firmware values. Makers appear as JEDEC codes like "0x02FE" or "80AD000080AD", and part numbers appear as hex strings. Users should see readable maker names and part text, and placeholder words such as "Unknown" should still be dropped once the values are read.

Today module_description takes each value with value_or(std::string()) and joins maker and part with a space. It passes the result through normalize_spaces and then drops the placeholder words. Some firmware reports the maker as a JEDEC code and the part number as a "0x…" hex string. Those pass straight through, so the user sees codes instead of names. A hex part number that spells a placeholder also slips past the filter, because the filter only sees hex digits.

I'll decode each value before joining, using memory_maker_name and decoded_part_number from probe/memory_codes.h. Those helpers still need a look. Decoding after the filter would be the wrong order, because a decoded "Unknown" would survive. A trailing zero byte in the hex probably needs trimming. An unrecognised code like "0420" should stay as it is, and a missing value should still count as empty. I'll also update the header comment. The tests should pin down three cases: Elpida with a decoded part, SK hynix with a part that reads "Unknown" and disappears, and an unknown maker code kept while its hex part vanishes.